Every boolean option in Settings has its own getter, setter and changed signal, so each new option means more boilerplate in Settings, in the options dialog and in the tests' hand-kept lists. Options should be handled uniformly, one table driving everything, so adding one stays cheap and consistent.

Today Settings exposes a getter, setter and changed signal for each of eleven options, such as setCompleteStringMatch and setShowAllProducts. The settings test keeps its own list of member pointers tying those to StoredSettings fields, and the options dialog builds each group by hand. Those copies can drift apart whenever an option is added. I am replacing them with an Option enum and a table of entries that holds each option's name, caption and group. Settings then offers value(Option) and setValue(Option, bool), and its signal carries the option along with its new value. I chose this over generating the old accessors with macros because the dialog and the tests can walk the same table directly.

Callers have to move to the keyed form. In this test, matchedNamesStandOut sets CompleteStringMatch from the data row, and it switches ShowAllProducts off and then on so that the product selection is applied. The main window tests need the same conversion. The settings test should still check three things for every entry: a signal fires only on a real change, it touches no other option, and the option reaches the settings file's field. A new test should confirm that listening for one option ignores changes to the others.